Whenever a step draws on Picture2 or Picture3, the widget repaints the whole picture, even for a single point. That wastes work on every timer tick. It also fires when a shape falls entirely off the image and sets nothing. The image surface should report exactly which pixels a drawing set, so the window can repaint just that area and skip repaints when nothing was drawn.

Today `ImageSurface` writes pixels through `Put` from a lambda handed to the raster routines, then calls `Changed()`. That runs a parameterless `changed` callback after every PSet, Line, Circle and Cls, whether or not any pixel was set. The listener cannot tell what moved, so it has to repaint everything. I want the callback to take a `QRect`. Rather than tracking bounds in each lambda, I'll give the surface a small `Pen` functor. It holds the image and the colour's `QRgb`, writes each pixel, and unions a 1×1 rect into its area. Each drawing op constructs one, passes it to the raster routine, and reports `pen.Area()`. Cls reports `image_.rect()`. `Changed` skips the call when the area is empty, which covers a point, line or circle clipped entirely off the image.

Form1 then holds `ImageSurface` members in place of `ScreenSurface`. Its wiring of `changed` needs a look, so it repaints only the given rect; if the widget scales the image, the rect needs mapping first. The callback still must leave the floating-point status flags untouched, since a raised flag would end a run as a divergence. Tests should check that PSet reports a single pixel, Line and Circle report their bounding box, and off-image drawing reports nothing. Cls should report the full image.